The date-order sort benchmarks no longer tell us much. SortByDates is compared with a direct std::stable_sort using TODOItem::compareByDates. Now that the date order is being moved onto keys derived once per item, that comparator is no longer a useful baseline. The ratio we report should show how far the document's date sort is from the cheapest possible sort of the same rows. We also want a separate figure for the sort step alone, apart from filtering and controller work, so we can tell where the remaining time goes. Please update the benchmark file and its header comment to match.

Today the benchmark pairs SortByDates, which runs the document's updateSortDescriptors() at position 2 with the open-items choice, against DirectSort. DirectSort calls directQuadrant on each quadrant's items with a lambda wrapping compareByDates and reports the first quadrant's row count. The ratio {"SortByDates/10000", "DirectSort/10000"} therefore measures the document against a comparator sort that filters inside the timed loop. The sort descriptors for choices 2 and 3 are moving from a custom comparator to a keyed descriptor built on TODOItem::dateOrderKey. So the comparator baseline would only measure against the very cost we are removing.

I want two measurements instead. DescriptorSort times SortDescriptor::sort alone, using the descriptors from QuadrantFilters::sortDescriptorsForChoice(2). It runs on each quadrant's rows after filtering. The filtering happens once, before the loop, in a helper openRows that walks the list's "contains" relation and keeps the items for which passes(item, q, QString()) holds. That preserves the list's order, which is what the filter hands to the sort. Every iteration copies the rows before sorting, so each run sorts the same unsorted input rather than data that is already ordered.

KeySort is the floor. It builds a vector of (qint64, TODOItem*) pairs per quadrant, using DateUtils::orderKey(dueDate, allDay) as the key, all computed before the loop. Inside the loop it copies and std::stable_sorts those pairs on the key alone. That is deliberately less than the full date order, which also looks at start dates and completion percentage. It is meant as a lower bound on any sort of these rows, not an equivalent, and the header comment has to say so. It needs DateUtils.h included.

The ratios become SortByDates over KeySort and DescriptorSort over KeySort. The first shows the whole document path against the floor. The second isolates the overhead of the descriptor machinery: the key extraction per record and the Keys layout comparison. I am dropping DirectSort rather than keeping it next to the new pair. It measures a comparator approach the document no longer uses, and its loop mixed filtering with sorting. I am leaving directQuadrant alone because DirectFilter probably still uses it; that needs a look before it could be removed.

On edge cases: the "rows" counter reports quadrants.front().size(), as before, which is quadrant 0's row count. openRows always returns four entries, so front() is safe even when a quadrant is empty. KeySort's comparator uses strict less-than on the key, so stable_sort keeps ties in list order, the same convention the keyed descriptor relies on. Both benchmarks take their fixture from fixtureWith and register at Arg(10000) with millisecond units, like the others.

Correctness belongs in the tests, not here. The key-based date sort must give exactly the order a stable sort with compareByDates gives, ties included, for both ascending (position 2) and descending (position 3). The test should use dates that stress the keys: no date, dates before the epoch, a fraction of a second after it, the same minute with different seconds, midnight as all-day, and the repeated hour when Berlin's clocks go back on 2026-10-25. It should mix the allDay flags and completion percentages across 60 items. The benchmark only needs to build and run, and to report the new ratios.